Sharing or unsharing a large batch of files at once, such as a whole folder, does not reliably reach the other hosts. Every added or removed share goes out as its own message, and a peer can only queue a few hundred of them, so a big batch arrives only in part. Peers then hold a wrong picture of what this computer shares. Large changes should leave peers fully in step with this host's shares. Small changes should still go out promptly, one share at a time as they do now.

Right now ShareFiles calls announcer->NewShare for each file inside the loop that examines and registers it. DelShare calls announcer->DelShare for each id before deleting that id from hostRegistry. So the number of datagrams grows with the batch size. With folder sharing coming, one command can touch thousands of files, and a peer whose datagram queue holds only a few hundred entries drops the rest without any sign of it.

Peers already have a way to learn a host's full record: when a host starts up, they fetch the whole record after seeing its join. I'll reuse that path. Above a threshold, kAnnouncedOneByOne = 64, I send JoinGroup followed by RepeatJoin instead of the per-share messages. The repeat matters because a join that lands while a peer is already exchanging with this host gets merged into that exchange, so the peer could miss the newest rows. Sending the join again over the next few seconds covers that. I considered pacing or chunking the individual datagrams, but that would still depend on the peer's queue size. Fetching the record costs the same no matter how big the batch is.

Ordering matters. In ShareFiles I collect the shares into a separate announced vector, which holds them exactly as the registry has them, and announce only after the loop. That way the join goes out after every registry insert, and the record a peer fetches already includes the new rows. The loop can stop early on the cap error, and any share already registered is still announced. In DelShare the whole-record announcement has to come after all the hostRegistry.Del calls, or peers would fetch a record that still lists the deleted shares. Below the threshold, both methods keep sending one message per share. A failed JoinGroup is logged and RepeatJoin still runs. The header comments also need updating, and ShareFiles should become public so folder sharing can call it.

The test should run exactly at the limit and one past it. At the limit, each share gets its own NewShare or DelShare and there are no joins. One past it, there are no per-share messages and one join each for the share and the unshare. Every join should be matched by a repeat.